The QtHost test file, which covers the application's host services, also holds a test for the machine's figures. That test checks memory, processor clock, count and load, and free disk space, all read from /proc-style files. It does not belong with the timer, waiting-pump and file-filter tests, and it brings its own temporary-folder and file-writing setup. The QtHost tests should cover only timers, the pump and the file filters. The system figures should stay fully tested in the place where they belong, so that no coverage is lost.

Today the QtHost test file has three concerns. It tests timers and the waiting pump on the Qt event loop, and it tests how `QtFileFilter` turns filter strings into Qt filters. `SystemFiguresFromProcFiles` also builds a fake proc root in a `QTemporaryDir`. It writes meminfo, cpuinfo and stat into that root and drives `LinuxSystemInfo` against it. Only that test needs `QTemporaryDir`, `<filesystem>` and `<fstream>`, and the header comment names all three concerns. The system-figures test has nothing to do with Qt. It sits here probably because the class shares the QtHost header.

I want this file to describe the host services only, so I am taking the system-figures test out. The narrower alternative would leave the test in place and only reword the comment. That keeps a file whose name and subject disagree. It also keeps ad hoc temp-file handling, while other tests are moving to shared scratch folders: the lifecycle test is switching to a `ScratchFolder`. Dropping the test makes the three includes unused. `QTemporaryDir`, `<filesystem>` and `<fstream>` go, and the header comment shrinks to timers, the pump and the filters.

The risk is that I lose coverage that has no other home, so I still need to check where `LinuxSystemInfo` is exercised. If nothing else covers it, the behaviour has to land in a test next to that class. Several cases matter there. The first load read returns zeros for every processor, because there is nothing to compare with yet. The load is then computed from deltas between reads. In the second stat, iowait counts as idle, so cpu0 comes out at 40 and cpu1 at 75. The clock is truncated from the first "cpu MHz" line to 2394. The processor count comes from the processor lines. MemTotal and MemAvailable are scaled by 1024, and MemFree is ignored. `FreeDiskBytes` returns a value for an existing folder and none for a path that does not exist.

For this file, I expect the remaining timer, pump and filter tests to compile and pass unchanged. That confirms they never relied on the includes or setup being dropped.